The boot test checks the heartbeat with a single fixed 10 ms sleep and then expects a change. This is timing-dependent and can fail on a slow or loaded host. It also proves only one tick. The test should confirm reliably that the heartbeat keeps advancing over several ticks.

Right now the test reads kMailboxHeartbeat, sleeps ten milliseconds with Clock::SleepFor and expects a different value. That ties the test to scheduling. If the board's worker thread is late, the value has not moved yet and the test fails for no real reason. The board side is also changing. The boot now stays pending until the firmware has set up its mailbox, and only then does m_nextBeat get armed. So the first tick relative to the test's observation is probably less predictable than before.

I'll replace the sleep with a loop of three iterations. Each iteration takes a snapshot of the heartbeat and waits with Eventually until the word differs from it. Repeating it shows the heartbeat keeps moving, not that it changed once. The test shouldn't demand exact increments or one tick per period, because late ticks are not made up for. The test should pin down only that each new read eventually differs from the previous snapshot.